On hosts where ICMP is not permitted, the ping falls back to a TCP knock. That knock goes to the laser's own port, and a firewall may drop it. Users need a [Host] setting in the TOML config that picks a different TCP port for this probe. Invalid values must be refused with a clear message.

Today LoadHost in the config loader reads [Host] keys such as PwmPort and RealTime, and MakeHost copies PwmPort into hostkit::THostOptions before it builds the THost. There is nowhere to name a probe port, so the TCP fallback always uses the laser's own port. The hostkit side is gaining a PingProbePort option on THostOptions, where 0 means the laser's port. That option is passed through the comm factory into TPingClient as a fixed port that overrides SetProbePort. What is left here is to parse the key into THostConfig::PingProbePort and forward it in MakeHost.

For parsing I use V.value<std::int64_t>() and also check is_integer(). This rejects floats and strings, and the range 1 to 65535 is checked before the narrowing cast to int. On failure it calls Fail with Expected("a TCP port number (1 to 65535)", V), which matches the other keys. Leaving the key out keeps the default of 0. Tests should cover a value of 70000 being refused at Host.PingProbePort with "TCP port" in the message, and a value of 23 being loaded into the config.